When a field is left pending in the editor and the technician runs Load, Save, Read or Program, the pending edit's rule should run at most once per command. Today a command can end up committing it more than once: once on the window's thread and again in the session or worker. Some sources should not commit it at all, and F3 Read and F8 Load clicked as buttons should start at once. Double commits can show a field's rejection twice or judge it against a changed state. Each command should commit the pending edit exactly once where its source calls for it, and not at all where it doesn't.

Right now Session::loadFile, loadText and beginSave each call editing_.commitPendingEdit() unconditionally and refuse with PendingEdit on Abandon. The window probably commits as well, on its own thread, before handing a transaction to the worker. So a menu or tool bar command can commit twice. An F-key button has already taken the focus, which means the field's rule ran as the field was left, and F3 Read and F8 Load are supposed to start at once. The session has no idea where a command came from, so it can't tell these cases apart.

I'll pass a CommandSource (Menu, ToolBar, FKeyButton) into the session entry points and decide through one free function, commitsPendingEdit(command, source). Every menu and tool bar command commits. Of the F-key buttons, only Save and Program do. The default source is ToolBar, which also covers the command line. Load splits into beginLoad and finishLoad so the window can commit on its thread before the file dialog opens and then finish later without committing again. That matches how beginSave and writeSave already split. A simpler option would be a "skip commit" flag. I prefer centralising the rule, because then the window and the worker can't drift apart on which commands commit. The worker path for transactions still needs a look to make sure it stops committing on its own.

The tests should pin the count, not just the outcome. In this window test I type into edtTime1 before each case and read editing().commits(). The expected delta is 1 for the toolbar buttons, the F3, F4 and F8 keys, btnF4Program and btnF7SaveAs, and 0 for btnF3Read and btnF8Load. The file-dialog cases get cancelled, and all but btnF8Load still commit exactly once. A session-level test pairs each command with some of the sources using an edit that its rule refuses, and checks both whether the command was refused and the one-or-zero commit delta.